The sources and tests in this part of the project don't follow one consistent layout. Some free functions sit on a single line. Some `if` statements keep their body on the same line. `public:`, `private:` and `protected:` sit flush left. Several statements, mostly ones with long Spanish message strings, run past the column limit.

Each file, including the subject maintenance code, the lists panel and their tests, should match the project's formatter output exactly, so that review diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

The subject maintenance code works. It creates, deletes, resets and repairs subjects through the session's dialogs, but its layout doesn't match what the formatter produces. `Quoted` and `Boxes` are one-line function bodies at namespace and file scope. Guards such as `if (!IsSubject(subject)) return false;` and `if (progress) progress(subject, total);` keep their body on the same line. `BusyCursor`'s access specifiers are flush left. Calls like the `Error` in `CreateSubject` about the 128-subject maximum, or the confirmation in `ResetAllSubjects`, overflow the line. The lists panel and the two test files have the same habits, so the drift is project-wide.

The fix I want is to run it over whole files rather than touching up individual lines by eye. Hand edits would just reintroduce the inconsistency the next time someone runs the tool. The style it applies is plain from the result. Access specifiers are indented two spaces inside the class. Single-statement `if` bodies go on their own line. Out-of-class short functions are expanded, but short in-class members like `BusyCursor()` and `TakeEnter()` stay on one line. Long calls break between arguments or after the opening parenthesis, with arguments packed as tightly as fit. I'm not changing names, control flow or any string.

The risky part is the string literals, because the tests compare message text exactly. `Texts()` in `MaintenanceTest` collects the whole messages, which are compared against sequences such as "\n¿Eliminar completamente la materia \"Biología\"?". A reflow must only move the `QStringLiteral` pieces and the `+` operators between lines, never split or rejoin the contents of a literal. One test has "Biolog\xed" "a" as two adjacent literals; those are deliberately separate so the hex escape doesn't swallow the following letter. The formatter puts them on separate lines, which is fine, because adjacent-literal concatenation still yields the same bytes. The non-ASCII characters in the messages (á, ¿, ¡) may make the column count differ slightly from a byte count. That only affects where a break lands, not the content.

Trailing comments need a look too. In the bank-total test, "// above 999998" must stay attached to its `BankTotalCase` after `INSTANTIATE_TEST_SUITE_P` is reflowed. The constructor initializer in `SubjectListsPanel` gets rewrapped around the `std::make_unique<SubjectMaintenance>` call with its lambda. It still needs to build `maintenance_` with the same `session`, `this` and `RebuildLists` callback. I'll read that spot carefully because the wrap is awkward.

Other files have to change alongside this one: the lists panel source and the maintenance and lists test files, all reformatted in the same way. The project's formatter configuration probably needs to be checked so it encodes this exact style. Otherwise the next run would undo part of it. I'd rather format everything in one pass than leave half the tree in the old style.

Since nothing behavioural changes, no new test is needed. The existing suite should still pass as it is, which confirms that message texts and flows are intact. That includes the refused-name cases, the double confirmation in `DeleteSubject` and the thousands-separator totals. What would actually pin the outcome down is running the formatter in check mode over these files and getting no differences. Something like that could guard against the drift coming back.